Two print tests build the same fixture by hand. One checks that a close from outside during a print asks, and that on Nej the print goes on. The other checks cancelling on page three. Each repeats a loop that makes 200 lowercase "stock" records keyed C000 onward, and rebuilds the key format later to check the exported register. Move that setup into the shared test helpers, so both tests stay in step and a new test can reuse it.

At present ACloseFromOutsideDuringAPrintAsksAndOnNejThePrintGoesOn builds a QStringList by looping 200 times over Rec with the key QStringLiteral("C%1").arg(i, 3, 10, QLatin1Char('0')). Each record has the text "stock", "1", "01", "BJÖR" and "20220101". Later the test formats the same key again to check that mid(16, 5) reads "STOCK". CancelOnPageThree in the print tests does the same, with an i <= 130 split in its check. Both the key format and the record fields are duplicated, and if one copy drifts, the import and the check no longer match.

I'll add two inline helpers beside Rec in the shared test header, inside brq::test. StockKey(i) gives the zero-padded key. StockRecords(count) builds the records from StockKey, so the key exists in one place and is used both to import and to check. Passing count in keeps the helper general, though both callers pass 200. The literal keys "C080" and "C130" in the lock checks stay as they are. Behaviour must not change: both tests should pass unchanged, with the same records and the same expectations.